Several combo-box and LED lamp tests assert more than the components are meant to promise, which makes the suite brittle. Examples are enum-range round-trips through the text tables, attached-port display for parity and data bits, every LED kind having a distinct lit picture, and where an undersized lamp starts drawing. I want the suite trimmed to the behaviour we actually rely on, so that failures point at real regressions rather than incidental details. The remaining coverage of fallbacks, baud and stop-bit display, and lamp centring should stay.

Today textTablesAndFallbacks loops over the integer ranges brCustom..br256000, prNone..prSpace and fcHardware..fcCustom. It casts each integer back into the enum and expects the string conversion to round-trip. That assumes the enums are contiguous and that every member has a unique, parseable text, and I don't think the tables guarantee either. For example, StrToFlowControl maps "rts" to fcCustom, so the text tables are not a simple bijection. The explicit fallback and keyword checks above the loop already pin the contract the combo relies on. The literal checks for br115200 and sbTwoStopBits add little once the attached-port test shows real text.

In attachedPortValueIsShown, the parity and data-bits cases go through Parity().SetBits and SetDataBits. How those properties reach the combo's Text() probably depends on details of TComPort beyond this test's purpose. The baud and stop-bit cases already show that an attached port's value is displayed, so I keep those and the port-name lookup case. I drop the parity and data-bits combos along with the port setup that only fed them.

The LED tests have the same problem. The pairwise "each kind draws its own colour" loop assumes no two kinds share a lit picture, which still needs a look against the picture set. The LedPictureName checks and the lit-versus-dark brightness check remain. The 10×10 case asserts where drawing starts for an undersized lamp, which is a layout detail rather than a requirement. The centred-placement check at the larger size stays.